The `panel` namespace and directory hold two kinds of code. One is the hosting side: the gauge host, the panel session, pictures, frames and the record decoders. The other is the scenario side: scenario parsing and the lockstep comparer that drives two sessions and reports where they diverge. Everything is reached through `gb::panel` and `panel/...` includes, so it is hard to tell which layer depends on which. The hosting code should live under its own `host` name, and the scenario and lockstep code under `scenario`. The lockstep tests and their callers should keep building and passing unchanged in behaviour.

The lockstep test file includes `panel/lockstep.h` and names everything through `gb::panel`. That covers `PanelSession` and its `Options`, the static `open`, and `Lockstep` itself. The fixture opens sessions on a chosen engine, and the random test drives an emulated session and a native one with the same clicks, advances, frames and stop/start pairs. After each action it calls `lockstep.check` and expects no divergence. Two more tests run two emulator sessions against each other. They check that the sessions agree, and that setting variable 318 on only one side is reported.

The problem is the grouping. `PanelSession` is hosting machinery, while `Lockstep` is a tool that sits on top of two sessions and compares them. Parsing of scenarios belongs with it too: the CLI already calls `parseScenario` and `kMaxScenarioBytes`. With both layers in one namespace, nothing shows that scenario code depends on host code and never the other way round. I am splitting them into `gb::host` and `gb::scenario`, with matching include directories.

I could keep `gb::panel` as an alias namespace or leave forwarding headers so callers move over slowly. I would rather rename everything in one step. The callers are few and are ours: this test, the shared gauge fixture, the CLI script runner and the frame benchmarks. Leaving aliases behind would keep the old mixed name alive, and new code would keep reaching for it. The move is purely a matter of names, so no behaviour should change.

In this file, the include becomes `scenario/lockstep.h`. Every `PanelSession` reference moves to `gb::host`: the fixture's `open` return type and options, the static `open` calls, and the lambdas passed to `both`, whose parameter types are spelled out. `Lockstep` moves to `gb::scenario`. The `gb::Status`, `gb::Ok` and `gb::machine::EngineKind` names stay the same. Because `both` takes `auto action` and the lambdas state their parameter type, I need to update every lambda. If I miss one, it simply fails to compile, which is good.

Other code has to follow. The test fixture's `fixturePictures`, `loadGauge`, `openSession` and `decodeRecords` move to `gb::host::PictureSource`, `Picture`, `GaugeHost`, and the `decodeLinkage`, `decodeGaugeHeader` and `decodeElementChain` decoders. The CLI runner switches to `host/panel_session.h` and uses `scenario::Scenario`, `ScenarioStep` and `kMaxScenarioBytes`. The benchmarks include `host/module_records.h` and `host/panel_session.h` and use `host::Frame`. The build files and the headers themselves need moving as well, and I still need to check the whole project for any remaining `panel::` mention.

For testing, the existing tests are the check. They should compile against the new names and pass exactly as before. The random session keeps its fixed seed of 12 so a failure can be replayed. The one-sided variable test still finds variable 318, with the message containing "(set): variable 318 ". I add no new assertions, since behaviour is meant to be unchanged. A clean build with no leftover `gb::panel` references is what shows the split is complete.